The calibrator identifies a touch controller's input device only by its kernel name. That name is not enough to pin down which physical device a saved mapping belongs to when two identical controllers are attached. It also passes the name along unfiltered, even when it holds control bytes. The system-root override meant for tests is honoured by every build, including release builds. Persistent mappings need a stable way to find the device: where it is attached, or its serial. Every name should come back as printable text, and shipped builds should read the real system only.

Right now SystemPath prefixes every path with whatever KELCALIB_SYSTEM_ROOT holds, and it does so in every build. A shipped binary can therefore be pointed at another tree just by setting an environment variable. I want that seam compiled in only under KELCALIB_TEST_SEAMS, which the native test preset sets. Every other build uses a null root. The header comment needs to say this. EventDeviceName cuts the name at the first newline with strcspn. That silently truncates a name containing an embedded newline, and any other control bytes go through untouched. I'll drop only the kernel's single trailing newline and then pass the rest through TakeName from device/name_text.h, so callers always get printable text.

For a persistent mapping the subject needs a place, not just vendor, product and name. I'm adding EventDevicePlace. It reads eventK/dev to get MAJOR:MINOR, opens /run/udev/data/c<dev>, and takes the first line starting with "E:ID_PATH=" that has a non-empty value. When no ID_PATH comes out of that, it falls back to the kernel's device/phys, plus device/uniq but only when phys is non-empty. byIdPath tells the rule writer which form it got. I'm choosing udev's ID_PATH over building a path from sysfs myself because a udev rule can match it directly. The fallback covers systems where no udev record is readable.

Edge cases to cover: an event path that doesn't parse, which should give an all-empty struct; a missing dev file; a record whose ID_PATH value is empty; a record without a final newline; phys and uniq with a trailing newline or non-printable bytes. Tests should plant a system root holding a udev record and sysfs files, then check both branches and the byIdPath flag.